A live fleet check at a modest rate, around 1,000 records a second, costs far more CPU than a plain subscriber. Each record wakes a worker thread on its own, which costs about as much as the subscriber's whole handling of that record. Wake-ups should be shared across several records without delaying progress reporting or distorting latency measurements.

Today each VerifierWorker's run loop pops one FleetMessage at a time from its hand-off queue. So every record that arrives wakes the worker thread once. At low live rates spread over many workers, nearly every record costs a full wake. I want the queue to hold a message briefly so that others can join it, and then deliver them together. To do that the worker needs a gather window, which I'll declare next to kHandOffMessages as kGather, set to 20 ms. By my arithmetic, 1,000 records a second over 8 workers gives about 2.5 records per wake instead of 1. The window also stays well inside a progress line's second. Latency stays honest because each record's arrival is stamped before it waits.

The constructor passes kGather to queue_. run() then drains up to batchSize() messages with popBatch and still returns on kEnd. It releases each message's large bytes after checking that message. The HandOff queue needs that constructor and those methods, and that file still needs a look. I add the <chrono> include. The tests should push messages and confirm they are all still verified in order. They should also confirm that kEnd stops the worker promptly.